When a plain (uncompressed or bitfield) BMP's rows need more pixel data than the file holds, the reader always says the file is cut short. That is wrong when the file header's own size field matches the stream exactly: the file is whole, and its dimension or depth fields are damaged. The reader should report that damage with its own reason and text, not as truncation.

Right now the plain-row check in ReadBMPStream computes how many bytes lie between the data start and the data end beyond row_len × height. It raises PixelsPastLastRow only when that surplus is at least max(row_len, 4). A shortfall gets no BMP reason of its own, so it probably falls through to the common DataEndsBeforeLastRow "cut" reason. I want to keep that surplus, call it left, and also decide whether the file is whole: c.file_size is non-zero and c.start + c.file_size equals c.stream_size. If the file is whole and left <= -4, the file has not been truncated. The header's width, height or depth ask for more data than it holds, so I show every row and report a new reason, RowsPastWholeFile. A zero file size means the field is unknown and must not count as whole. The -4 margin keeps a small shortfall from triggering it. I use the file header's size rather than any other field because it is the one thing that tells a truncated file from a whole but mislabelled one.

The enum needs the new value, and the reason table needs its resource name and text. In the tests, the common "bitmap cut inside its pixels" case, Bitmap(4, 4, 24, 0, 40, 24), would now read as whole, since the helper probably writes the true length. So I set its size field at offset 2 to 14 + 40 + 48, which keeps it a real cut that still yields DataEndsBeforeLastRow. A new case with the untouched bitmap should yield RowsPastWholeFile.